When the same county is converted twice into one merged output folder, the second run should not add the county to the merged layers again. Each layer must hold each county once. The repeat run should still end as converted, with exit status 0 and nothing on the error stream. Its log should say plainly that the county is already there and is not added again, and that notice must not read as a failure. If the repeat run asks for a layer the folder lacks, only that layer should gain the county. Otherwise, re-running a job or retrying a county silently corrupts merged output.

The command-line route has no test for a county met a second time in a merged folder. The job test I am adding beside it feeds the same county twice, once as its type 1 file and once zipped under another name. It expects one polygon in county/ctycu.kml and a log line ending ": it is not added again". So the writer probably recognises a county already merged by its identity (county number, VERSION, edition), not by the file name it came in under. The stopped-county notice now tells the user to run the county again to add it. That only makes sense if a rerun of a county already present is harmless, and I need to pin that down on the command line too.

The test writes one generated county and makes two options strings with edition 'c'. One asks for layers 1, 9 and 79=3; the other asks for the same plus 12. It runs the first string twice and then the second, each into the same merged folder. Every run must return 0 with an empty error stream. After each run I snapshot the folder's files. I drop TGR25901.log and .pellard-counties, since those change on every run; the second is probably the folder's record of the counties it holds. Every file from the first snapshot must then be byte-identical, so a repeat leaves the existing layers untouched.

What remains after that comparison shows what the run added. For the plain rerun it must be nothing. For the run with layer 12 it must be exactly two entries: the new layer's folder and a document of the county. Taking the lexicographically last entry should give the document, since the path inside the folder probably sorts after the folder itself, and that document must hold one polygon. This catches both failure modes: the county re-added to the old layers, or the county skipped entirely for the new layer because the writer treats it as known.

Finally, the county's log must contain the "it is not added again" line. I check that it lands in the log and not on the error stream, and that the exit status stays 0, so the notice is not treated as a failure.